The profile folder's real path and its identity are kept as two separate fields on the app state and in the profile store. Every planner call site has to stitch them back together by hand. The two halves of one fact could drift apart or be passed inconsistently. I want them held and passed as a single value wherever the engine, preview, save and store code need them.

Today AppState carries profile_folder (an EntryIdentity) and profile_path (a string), both copied from the store's folder and folder_path. The engine loop and the preview both rebuild ProfileFolder{state.profile_path, state.profile_folder} for plan_file_fresh and plan_file. scan_folder and create_watcher take just the identity, and validate_config takes just the path. I move ProfileFolder into the profile-dir platform header so the store can hold it directly. AppState then keeps one const ProfileFolder profile, initialised from store.folder, and the separate comment on the two fields merges into one.

In this file, the planner gets state.profile as is. The scan in process_folder and the watcher in run_engine_loop read state.profile.identity. The other call sites move to profile.path or profile.identity. ProfileStore's constructor and store_config need to follow, and any other readers of folder_path probably do too. Behaviour should not change: the same path and identity reach the same functions. The existing planner tests that refuse destinations inside the profile folder or aliases of watched folders should keep passing. I fold their repeated move/copy loop into one helper so both refusal messages are checked the same way.